Tests can only arm a one-shot helper that answers the next modal window. If a test ends before the box appears, the watch keeps polling until its timeout and may answer a modal in a later test. Tests need a watch that ends with their scope and can report whether a modal was answered.

AnswerNextModal polls until a modal shows up or timeoutMs passes. It probably has nothing the caller holds on to, so the test cannot cancel it and cannot ask whether it fired. I want an RAII object, ModalAnswerer, that owns a QTimer firing every 20 ms and checks QApplication::activeModalWidget(). On a hit it stops the timer, sets answered_ and calls fn with the widget. Once the elapsed time passes timeoutMs it just stops. Its destructor deletes the timer, which ends the watch. A QElapsedTimer is freed from the timer's destroyed signal.

The lambda captures this, but the connection's context is timer_, so no callback can outlive the object. answered_ is set before fn runs, so a test can check Answered() even if fn does little. Tests should pin three things: a modal is answered inside the scope, a modal that appears after the scope ends is left alone, and after a timeout Answered() stays false.